The two hand-over tests that hold a cut-out on the engine while the hand-back waits each build the same setup by hand. Each keeps its own release flag and its own fallback thread that lets the cut-out go after five seconds, and each joins that thread itself at the end. The copies already differ in how the thread is ended. If a case leaves early, the thread is never joined and the whole test run aborts. I want that setup written once and cleaned up on every path, with both cases keeping exactly what they check today.

Today each of the two cases declares an atomic release flag and starts a fallback thread. The thread sleeps in 10 ms steps, up to 500 times, until the flag is set, and then sets it itself. In the start-up hook, each case waits until DravikThread is neither busy nor queued, then submits a HeldCutout built on that flag and on secondPatternInto the output image. The first case joins the thread right after runTunnel and relies on an aboutToQuit timer to set the flag. The second sets the flag itself and then joins.

The real weakness is that the join is an ordinary statement in the test body. Anything that leaves the body before it, such as an exception out of runTunnel or a fatal assertion added later, leaves a joinable std::thread to be destroyed, and that calls std::terminate. The thread also holds the flag by reference. The fix is to tie the thread's lifetime to an object that lets the cut-out go and joins in its destructor.

I'll fold the flag, the fallback thread, the idle wait and the submission into one small class, HeldSecondPattern, held for the length of each case. Its destructor calls letGo and then joins. The flag must be declared before the thread member, so it is initialised before the thread starts reading it. Copying is deleted, because the thread captures this. submit() returns a bool instead of asserting itself. That keeps the ASSERT_TRUE in the start-up hook's lambda, where a fatal failure only returns from the hook, as it does now. The pattern-writing lambda goes inside submit(), so secondPatternInto is no longer needed. The aboutToQuit timer in the first case calls cutout.letGo() in place of writing the flag. The second case just drops its manual release and join.

I considered a plain scope guard around the existing thread, but then the fallback, the flag and the submission would still be written twice. One object that owns all three removes the duplication and the cleanup hazard together.

One small difference comes with this: the first case's join moves from right after runTunnel to the end of scope. The result check then runs before the join. That is harmless, because runTunnel has already returned with the hand-back done. The destructor's letGo also means no path ever sits out the full five seconds at the end. Once it is let go, the engine may still be finishing the HeldCutout when the case ends. Whether anything reads the flag after the object is gone still needs a look in HeldCutout, but that is the same lifetime as the old local flag.

The same kind of tidy-up is happening in neighbouring tests: a helper that opens a panel and waits for its window, and one that changes marks and holds the new cut-out behind a HoldCommand. The files using the second stop including HoldCommand.h themselves. No test needs new assertions. The first case must still exit with HandBackApply and hand back rgba8(2). The second must still exit with kExitHandBackFailed, leave rgba8(1) in place, record the cancel, and show one prompt message. If they pass unchanged, and no case hangs or aborts on an early return, the refactor holds.